In the interpreter, bitwise `andv` and `orrv` fail with a division-by-zero error whenever the second operand is zero (or a float that truncates to zero). For example, `andv va00 0` aborts instead of yielding 0. Only `modv` should report division by zero. `andv` and `orrv` should compute their bitwise result normally.

The shared branch for Modv, Andv and Orrv converts both operands with AsInt. It then fails with texts::kDivisionByZero if y is 0. That guard exists because a float divisor below 1 passes the earlier AsFloat() == 0 check but truncates to 0, so a later `x % y` would divide by zero. The earlier check is already limited to Divv and Modv. The integer-level check, though, is not limited, so `x & 0` and `x | 0` wrongly abort. The smallest fix is to guard with `s.op == Op::Modv && y == 0`. I keep the shared branch rather than splitting it, because the Wrap and Value::Int handling is the same for all three ops.

I'll add a language test that ANDs 5 with 0, prints the result, ORs that value with 0, and prints again. The expected output is "00". The existing modv and divv cases already cover the division-by-zero path. A test with a small float divisor for modv would also be worth having, if one isn't there already.